Several places in the codebase each keep their own copy of the code that reads a hex digit or writes a byte as two hex digits: the JSON and TOML readers and writers, percent-encoding, and query decoding. Consolidate these into one shared text helper so the copies cannot drift apart, while keeping every output exactly as it is.

Today the JSON reader and the TOML reader each define a static hex_value. The login code's query_param defines an identical lambda. Three writers each keep their own digit table and do the high-nibble and low-nibble lookup by hand. Those writers are percent_encode and TOML quoted, both uppercase, and JSON append_escaped_valid, lowercase. I'll put one digit-value function and one append-byte function next to the other UTF-8 and text helpers, declared in the text header.

Case matters for the writers. JSON currently emits lowercase and the other two emit uppercase. Rather than pick one case for all of them, I'm adding an upper_case flag that defaults to lowercase, so each caller keeps its current output. The digit-value function returns -1 for a non-hex character, exactly as the old copies did. That keeps the TOML base check (value >= 0 and < base) and the callers' checks for invalid escapes unchanged.

Each caller needs to include the text header; the TOML writer does not include it yet. Tests should pin down escape output for a control byte such as 0x1F in each format, including case. They should also cover percent-encoding of a high byte and the rejection of a non-hex digit in \u escapes.